Stepping through variables in the frequency view is slow on big files. Every move to the next or previous variable reads every case in the file again, even though nothing about the data has changed. When a file is small enough, one read should count every variable, so that moving between variables shows each table at once.

Asking again for the table already on screen, switching weighting, or changing a display option such as print format must still count again. Very large files must not hold everyone's tables in memory. Their results must match the single-variable count exactly.

Right now each call to FrequencyRunner::ShowFrequencies counts only the current variable. It walks the whole table of cases and reports progress through the pump callback as it reads. Moving to another variable with m_table.Next() or Prior() means a complete new read. With 2500 cases, that shows up as pump calls every single time. The data is identical between moves, so that reading is pure waste. The only things that should force a recount are the weighting, the display options, or asking again for the table already on screen.

The code suggests an easy fix: remember each table after it is counted. That still costs one full read per variable the user visits. I would rather count every variable in the same pass and keep all the tables. The set-counting code alongside does the heavy work, with a table per column and small-value and few-string shortcuts. The runner then only has to decide when to count everything and when to reuse what it has. Memory is the risk. Distinct values can grow with cases times variables, so I bound the keep on that product with a cell limit. For 2500 cases and 3 variables, a limit of 7500 keeps all three tables. At 7499 the runner falls back to counting only the shown variable and keeps nothing, so a move reads the cases again. I also want a switch that turns keeping off completely and drops whatever is already held.

The edge cases are about when kept tables stop being valid. If weighting is switched on, the runner counts again with the weights. A re-request of the table already on screen should count again too, since that is how a user forces a fresh count. The other variables' tables from that pass stay usable, so moving back with Prior() costs nothing. A change to usePrintFormat alters how values are shown, so it must count again as well. The kept tables are probably keyed by the pass settings and the weight choice. I still need to check how the existing pass object compares, to make sure nothing in it is left out of that key.

A test has to pin down the threshold exactly on both sides of 7500. For each limit it should check the number of kept tables and whether a move triggers any pump. In keep mode, a move should produce zero pumps. The second table must have the right caption, 5 value rows and 2500 cases read. Its memoLines must equal what CountFrequencies produces for that variable alone, so the one-pass counting is proven to agree with the single-variable path.

Beyond that, the test should check the weighted count (b == 0 reaching 500). It should confirm that a re-request recounts while a neighbour is reused, that an option change recounts, and that with keeping off, two requests in a row both read the file. Progress reporting every 1000 cases means a 2500-case read pumps twice, which makes these counts easy to assert.